The report scanner always cuts each line at the fixed kMaxLineBytes. Tests that check the cut can only reach it with huge inputs: a report of about 200 MB, or a single line of 50 MB. The line limit should be set per scanner, with today's value as the default. Then tests can lower it and exercise the same cut with small, fast inputs. Normal runs should behave exactly as they do now.

ReportScanState builds its line reader, the `lines` member, with no argument. So every PieceLineReader it uses reads a line up to the compile-time kMaxLineBytes. The heading check relies on that cut: a "Users of " that runs past the end of a cut line is not a heading. I want the limit to come in through the constructor. ReportScanner takes a `max_line_bytes` argument that defaults to kMaxLineBytes in the header, so existing callers keep their behaviour. It passes the value to ReportScanState, which builds `lines(max_line_bytes)`. I am not using a mutable global or a test-only macro, because the limit belongs to each scanner and the heading logic never names the constant. The comment about the heading cut should describe "the longest" line, not kMaxLineBytes. I still need to check that PieceLineReader has a constructor that takes the limit.

The collector settings gain a Limits struct whose report_line_bytes defaults to kMaxLineBytes. The code that builds scanners from settings probably needs to pass that value through. The heading-across-cut test should use a limit of 200 with lines of limit−1, limit and limit+1. It should run with piece sizes from 7 up to the whole report, and each run must not throw and must match the reference record built from the line cut at that limit. The huge-report test can shrink to about 12 MB with a 4 KiB limit and still check counts above 65535.